The fuzz harness writes its output through a plain libtiff descriptor open, so it never exercises the write-behind buffering that real staged outputs now go through. Bugs in how buffered writes, rewrites and read-backs land in the file would go unfound. The harness should write through the same output path the tool uses, read the result back as an ordinary input, and still close every descriptor it opens.

Today the harness wraps `TiffFile::OpenDescriptor` in `OpenOwning`, which closes the fd when the open fails. It uses that for the writer on the memfd and again in `ReadAllPages`, after an `lseek` to 0 and with mode "rm". The descriptor-based open is being replaced by an output-only open that puts a buffered writer between libtiff and the fd. So the writer should be opened with `TiffFile::OpenOutput(output_fd, "fuzz.tif", choices.write_mode)`, and `OpenOwning` can go. I still need to check what the new open does with the fd when it fails, because the early-return branch closes only `output_copy`.

For reading back I could keep a descriptor-based input open, but `OpenInput` already takes a name. Opening `/proc/self/fd/<fd>` gives a new file description that starts at offset 0, so the `lseek` is no longer needed. I can close the dup right after that open, whether or not it succeeds. The read-back now follows the normal input path instead of forcing "rm". The buffer's own tests should check that the file holds exactly what was written, including patches and reads of data still in the buffer, and that a write which fails only at close is remembered.